When a package's signature has a tampered trusted comment, or was made for a different file, the workflow still downloads the whole package before refusing it. It should refuse right after reading the .minisig, with no body download, and the workflow tests should confirm this.

Today DownloadVerified fetches the .minisig, finds the trusted key, then fetches the body. Only after that does it check the signature, the trusted comment's global signature and the "file:NAME" binding. So the workflow case "a tampered trusted comment" expects both "GET /a.pkg.minisig 200" and "GET /a.pkg 200". The comment and its global signature do not depend on the body. I am moving the comment check and the name binding ahead of the fetch by splitting VerifyTrustedComment out of VerifySignature. The check over the data itself still needs the body, so it stays after the fetch.

In the workflow test, the tampered-comment case now expects only the .minisig request. I am adding a case "signed as another file" that signs the same bytes for "b.pkg" and checks that the refusal text says it was made for "b.pkg" while the address names "a.pkg", again with only the .minisig request. I assume trusted_ has a SignFile helper that writes the file name into the comment; that still needs a look. "a signature of other bytes" must still show both requests, because only the body can reveal that mismatch.